Message-catalog lookups in the histogram-bins table of kesmpct use bare numbers, 1023 for the observed-percent column label and 1354 for the bin title. A reader cannot tell what text those numbers fetch, and the same ids are repeated across files. These call sites should refer to messages by meaningful names, so the code documents itself. What users see must not change.

Today kesmpct builds the "HistogramBins" table by calling vemmsg(KES_SET_PLOT, 1023) for the "ObsPercent" label and vemmsgs(KES_SET_PLOT, 1354, len, text) for the "BinTitle" dynamic pair. Message 1023 is also looked up in the fit code's bins_table for the same "ObsPercent" column. With bare literals, nothing ties those two uses together, and a typo would quietly fetch the wrong string. The wider effort swaps literals for named constants in both the plot and proc message sets. Here I'll use KES_MSG_OBSERVED_PERCENT for 1023 and KES_MSG_HISTOGRAM_BINS for 1354. The constants probably live in a shared header, and I still need to confirm that it defines both with exactly those values.

A tempting alternative is a small wrapper that returns each label. But the existing vemmsg/vemmsgs interface and argument order, including the length and text passed for the title, should stay exactly as they are, and a plain constant changes only the name. I'm leaving the 1352 id in kes_def_create alone, along with other literals in this function, because naming them belongs to the same sweep. This is behavior-neutral, so a test should render the histogram-bins table for a variable and check that the ObsPercent label and the bin title, including the variable name, come out byte-identical to today.